The main form's automatic update check has no test covering when it runs. The intended behaviour is one check at the first idle moment after startup, then at most one more per hour, driven by the form's periodic refresher. Refresher ticks within the hour must not reach the update server, and a tick after the hour has passed must check again. This should be pinned down against a real HTTPS endpoint so that update checks neither flood the server nor silently stop.

The existing update test in this fixture only covers an unreachable site: it waits for the updater to give up with urErrorNoInternet and confirms the update bar stays hidden. Nothing asserts when checks happen. I want a test that serves the update feed from a local HTTPS server and counts the requests. I generate test certificates, start the server, and write the CA to the scratch folder. TVelqorDownload then needs to trust that CA file. I also limit it to the single tcURLMoniker transport with no fallback, so each check makes exactly one request. The server has no index behind /software.xml, so each check ends after that one fetch. The settings point the update URL at the server before Start().

The test needs a few hooks on the form, which probably need adding or exposing. These are Updater()->WaitForCheck with a timeout, so the test can wait for a check to finish instead of polling. They also include a directly callable tmRefresherTimer and a writable LastUpdateCheckTime. The hourly rule compares the current time with that timestamp against 1/24 of a day. To test "after the hour", I set LastUpdateCheckTime to one hour plus one second in the past rather than waiting. The refresher must skip the check when less than an hour has passed and run it once the hour is over. I still need to look at how the startup check is scheduled, so that it really happens at the first idle moment.

The assertions are: exactly one "/software.xml" request after startup, still one after a refresher tick within the hour, and two after a tick past the hour. At the end I reset the form and clear the CA file and transport code so other tests don't inherit them. An early ASSERT failure would skip that reset, so a fixture-level teardown might be more robust.